The file-open dialog remembers only one folder, shared by time files and RINEX files and forgotten when the program closes. Users who keep the two kinds in different folders have to browse back every time they switch kinds and after every restart. Each kind should reopen in the folder its last file was picked from, in this run and later ones, without disturbing the other kind. The RINEX filter list should also start with one entry that shows every observation file at once: RINEX 2 of any year and RINEX 3, in either letter case.

Right now `WindowServices::chooseFile` takes only a filter string. After an accepted dialog it keeps `QFileInfo(files.first()).absolutePath()` in the member `folder_`, and it opens the next dialog there whatever is being asked for. That one folder is shared by every kind of file and lives only as long as the services object. Picking a RINEX file moves the starting folder for time files, and a new run starts from nothing.

I want `chooseFile` to take a second argument saying what kind of file is wanted, with constants such as `kTimeFiles` and `kRinexFiles`, and to read and write the folder through helpers in a new `remembered_folders.h`: `rememberedFolder(kind)` and `rememberFolderOf(kind, file)`. A map kept on the services object would separate the kinds but would still be lost on restart, so the folders should probably go into the application settings. The test switches on `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`. If the storage goes through QSettings or standard paths, as I expect, the test then writes to a throwaway location instead of the user's real settings. When nothing is remembered for a kind, the dialog is left on its default directory, just as with an empty `folder_` today. A cancelled dialog returns before anything is remembered.

At the same time the RINEX filter gets a leading entry, "Pliki RINEX (*.??o *.??O *.rnx *.RNX)". It covers two-digit-year observation files in either case and RINEX 3 long names. The old catch-all is renamed "Pliki RINEX 2 (*.*o)" and moved to second place, ahead of this year's and last year's entries. This changes several existing expectations. The full list for 2012 now reads combined, RINEX 2, 2012, 2011, RINEX 3, all files. The 2001/2000 check has to look at positions 2 and 3 instead of 0 and 1. In the matching data, the combined filter lists the long RINEX 3 name together with a.12o, b.11O and c.10o, while the RINEX 2 row keeps the three short names. The kept filter position is an index, so the earlier step that ended on position 1 now opens the RINEX dialog on "Pliki RINEX 2 (*.*o)" and no longer on the 2011 entry. That expectation has to follow.

The new test, `dialogOpensInTheFolderOfItsKind`, should pin down both separation and persistence. It writes a time file and a RINEX file into two temporary folders. One services object, in its own scope, accepts each file under its kind. A second `WindowServices` is then built and, for each kind, checks which directory the dialog opened in before rejecting it. I pass `kTimeFileFilter` for both kinds on purpose, so the folder can only depend on the kind and not on the filter. Comparing through `QDir(...).absolutePath()` keeps path spelling from making the result flaky.

Other places have to change with this. The window's callers of `chooseFile` have to pass the right kind for the time-file and RINEX buttons. Their own test expects the reordered RINEX filter string. The `QFileInfo` include in the services source becomes unnecessary there. I also need to decide what existing one-argument calls do, since the older tests still call `chooseFile(filter)`. Probably a default kind, which I still need to settle.

It still needs a look whether other dialogs elsewhere rely on the shared folder behaviour. It also needs a look whether leftover test settings could leak between test functions. Test mode isolates them from the user, but not from each other.